The host location query tests are longer than they need to be. The file has its own fixture subclass with cached widget pointers and helper methods. The success case and the failure cases are two separate tests, and each asserts slightly different things. The same expectations appear twice, and the two tests differ in setup. I want a single table-driven test, in the shape the other query panel tests are moving to. Every input, including the successful localhost query, should be checked the same way: boxes shown, status line, address line, result text, and controls re-enabled. Coverage must not be lost.

Today the file defines a HostLocationQuery class derived from test::QueryPanelTest. Its SetUp opens the panel through cmdZhongJi and cmdZhuJi and looks up five controls into member pointers. It seeds the result box with an earlier location once, then skips the test if IcmpEcho cannot open a socket. A query helper types the name and clicks cmdZhuJiChaXun, and shownBoxes formats each recorded message as its title and first line. There are two tests. LocalHostAnswersTheEchoAndIsLocated checks the happy path. FailuresShowTheirBoxesInOrderAndKeepTheEarlierLocation registers a busy page for 127.0.0.1 so that localhost fails, then walks a struct table where a null status means the line was left alone.

That split makes the two tests check different things. The success test never checks the status line against a reset value. The failure loop checks the address but never resets the result box between rows, and it depends on the null-status convention. The busy-page route also makes localhost behave differently in the two tests. The sibling tests for the IP location and QQ status panels are becoming one table-driven TEST_F built on a plain `using` alias of QueryPanelTest, and this file should follow them.

I'll make HostLocationQuery an alias and write one test. The skip check comes first, then openPanel. Each row is a tuple of name, expected boxes, status, address line and result text. I'm not keeping a member cache of pointers: calling control<T>() by object name inside the loop is short and keeps everything local. Before each row I clear the recorded messages, set lblZhuJi to "before" and reset txtZhuJiJG to the earlier text. That lets the input-check rows state "before" outright instead of relying on a null sentinel. It also means the rows no longer depend on one another. SCOPED_TRACE with the name replaces the streamed name on each expectation.

The localhost row now goes last and succeeds. It expects no boxes, "准备就绪", the address line with 127.0.0.1 appended, and the located text. No busy page is registered, so the "location page lacks its marker" failure for localhost leaves this file. The new shared check table has a HostLocation entry that runs localhost against hostile pages from ip.fendrake.net and expects the general error box. I still need to confirm it asserts the kept earlier location and the address line before I treat that coverage as moved. Putting localhost last makes the tail assertion simple: exactly one request reached the server, with path /ips.asp?ip=127.0.0.1&action=2.

The other rows keep their meaning. "abc" and the lowercase http:// URL fail the input checks and leave the status at "before". The uppercase HTTP:// name passes those checks and fails resolution. The names of 64 and 65 characters sit on either side of the name-length limit: the shorter one hits the resolution timeout pair, and the longer one gets the general error box with an empty status. Every failing row expects the bare "主机IP地址：" and the earlier result. After every row, the button and the input must be enabled again.

The explicit Qt and gtest includes go away, leaving qt_printers.h and query_panel_test.h. The sibling file does the same, so query_panel_test.h probably pulls in QTest, the widget headers and gtest, but I'll check that it builds, and that std::tuple is reachable without its own include. The test should pin down, row by row, the boxes shown in order, the status line, the address line, the result text and the re-enabled controls, along with the single location request.